The script library still lacks several built-ins: printing primitives, compiling source at run time, buffers, string dialogs, buttons and a system class. Each of these needs the same argument checks the String and Array primitives already do. Those checks also misbehave today. An index far outside the 32-bit range can probably wrap onto a valid element instead of being refused. A size for a new array is not held to whole numbers. Indices and sizes should be judged by their real numeric value, out-of-range values should be refused, and all built-in classes should follow one rule.

Today `Library::install` registers the String and Array primitives through a `define` helper and a `Definition` struct. Both sit in the file's anonymous namespace. The class side of Array is a special case: install looks up the Array class object through `machine.global` and calls `setOwnMethod` for `new:` directly. `stringAt`, `arrayAt` and `arrayAtPut` each take `args[0].integral()` and compare it against zero and the element count. `arrayNew` compares `integral()` against zero and `Library::kMaxSize`.

The weak point is `integral()`. It probably narrows the value to a 32-bit integer. If so, a large double like 2^32 can wrap onto a small non-negative index that passes the bounds test and returns a real element. I want the test done on `numeric()` instead. For an index, I truncate toward zero and require the result to be at least zero and below the count, as a double. For a size, I require a value between zero and `kMaxSize` that equals its own floor, so 2.5 is refused rather than quietly truncated. Both checks are written as the negation of a positive range test, so NaN fails and comes back as -1. Callers then only need to check for a negative result. For the array primitives, a null array maps to -1 as well, which keeps one early return.

Several new primitive files (buffer, button, print, string dialogs, system, compiler) need exactly these rules. Copying the checks into each would let them drift apart. So I'm making `size`, `index`, `define` and a new `defineClassSide` static members of `Library`, and moving `Definition` out with them. `defineClassSide` generalises the Array `new:` special case: it looks up the class object by the class's global name, returns quietly if there is none, and installs each definition as an own method. `install` then calls the per-feature installers after the String and Array definitions.

On edge cases: an index in the valid range keeps its old result, and a fractional index still truncates, so 1.9 reaches element 1. Sizes are now stricter than before. That is intended, because a fractional array length is almost certainly a script mistake. The `kMaxSize` bound stays inclusive, as it was. `stringAt` still answers integer zero on a miss.

Beyond this file, the library header has to declare the new statics and `Definition`. The new install functions need their own headers and sources. The compile primitive probably needs `Run` to keep compiled methods alive without installing them on the script, which is why `keepMethod` is being split out of `installMethod`. The dialogs need a `Host` with alert, notify and question. The command-line runner has to supply one that writes each box to standard error and answers No to questions. I still need to check how `Run` handles a null host for other embedders.

Tests should pin down the following. `at:` with 2^32 or -2^32 on a short array or string answers 0, not an element. NaN and negative indices are refused. 1.9 reaches element 1. `Array new:` accepts zero and `kMaxSize` but refuses `kMaxSize` + 1, -1 and 2.5. `new:` still works on the Array class object after the move to `defineClassSide`.